In the snapshot browser, picking the last entry of the category list (the phase planes) does not reliably show that category's built-in snapshots. It should fill the built-in list with the phase-plane snapshots like any other category, while a nonexistent item still falls back to the first category.

Today the browser controller's `changeSnapCategory` handles the middle items as expected: picking the same item twice does not refill, and item 9, which does not exist, resets `getCategory()` to 0. The last real item, 4, is the phase-plane category, and it probably hits an off-by-one in the bound check. A `>=` against the count where `>` is meant, or a count that misses the final category, would treat the last valid index like an unknown one. I want to fix that bound where it is, not special-case the phase-plane category, so every item up to the last one maps the same way.

The test in `SelectionButtonsAndCategories` should pin down three things for item 4. First, the category it reports, which the test expects to be 3, so the item-to-category mapping needs a look. Second, the entry count, which should equal `StandardSnapshots::getNumSnapshots("categ_phaseplane")`. Third, the view gets one extra built-in refill, giving three in total. After that, item 9 must still fall back to 0.